Parsing isl text from user input can crash the process when the text contains very deeply nested brackets, because isl's recursive parser runs out of stack. Such input should instead be rejected with an ordinary error result that callers can handle, not a crash.

Right now `read_text` turns the input into a C string with `c_text`, which refuses text holding a NUL byte, and then hands it straight to isl's `read` function. isl parses recursively, so a string with thousands of nested brackets drives it deep enough to exhaust the stack. Nothing on our side can catch that once it starts, so the check has to run before isl sees the text. I'm putting it in `read_text` so every reader that goes through it gets the same guard. On failure I return `std::unexpected(IslError{...})`, which matches how other failures come back as `Result`.

The bracket-depth scan goes into a separate non-template function, `nests_too_deeply`, declared here and defined in the source file. That keeps the template small, and the limit lives in one place. The scan probably needs to count every bracket kind isl nests through: parentheses, square brackets and braces. It also has to pick a limit that still admits realistic sets and maps. Tests should cover three cases: text nested just under the limit still parses, text just over it yields the error, and a very deep input comes back as an error rather than a crash.